The yearly totals overstate a commission-contract worker's pension-liable base (EvesNyugJarAlap). Say a commission contract's income stays below the insurance limit in some earlier month of the year. That month bore no contribution, yet its base still counts toward the year's pension-liable total. The pension catch-up then owes contribution on income that was never insured. Those uninsured earlier months should be left out of the pension-liable base total. The amount total (EvesNyugKotOsszeg) still counts them. Employees who never had a commission contract must be unaffected.

Today EvesOsszesenekOf sums every pension item row of the employee into t.EvesNyugJarAlap through PensionLiableBase, whatever the month. On the run side, a commission contract (DG_ALKMINADATSZ "41") is now settled month by month through MegbizasiHonapja. When the month's JC_NYJKOT income is under the insurance limit, the month bears no contribution at all. The yearly totals know nothing of that. So when a later month is insured and the pension catches up from the year's base, it catches up on earlier uninsured months too. That is wrong.

I want to know, per earlier month, whether it was an uninsured commission month. I'll compute a 13-slot array of flags once before the row loop, in a helper in the anonymous namespace. It first returns all false unless the current record or some version of it is a commission contract, so ordinary employees pay nothing for this.

For the others, it rebuilds each month's income the same way MegbizasiHonapja does. That means the employee's rows with SF_JARALAP summed over items flagged JC_NYJKOT. I only take months from 1 up to before `month` and not past 12. I also keep the SF_JCKOD < "800" bound the summing loop appears to use for its rows, which I should confirm. Then MegbizasiHonapOf(ctx, m, income).Biztositott() decides the month, using the same limit (minimum wage, 30 percent, prorated by the employment window) as the run. Reusing that function rather than repeating the limit keeps the two sides from drifting.

Whether a past month was a commission month depends on the version in force then, not today's record. If every version is a commission contract, I skip the lookup. Otherwise I take that month's versions and test the last period's version. I pass in the caller's cached `versions` array by reference, so VersionsOfMonth runs at most once per month and the later PensionLiableBase calls reuse it. A month with no pension-liable income gets no entry and stays insured by default, which does no harm since there is nothing to exclude. A month whose version list is empty is likewise skipped.

In the loop, I only skip the addition to EvesNyugJarAlap when rowMonth lies in the checked range and is flagged. EvesNyugKotOsszeg keeps the amount, since any contribution actually withheld still belongs in the total. The current month is never excluded here. PutContribution handles it on its own, with the CatchUp::Later split so the year's catch-up holds the earlier payments. The new header include gives me MegbizasiHonapOf.

Tests should cover several cases. First, a commission employee with an earlier month under the limit and a later insured month: the yearly base excludes the former and keeps the latter. Second, a month exactly at the limit counts as insured. Third, an employee who switched to commission mid-year: a low earlier month under a non-commission version still counts. Fourth, a non-commission employee's totals do not change. Fifth, a partial first month after entry uses the prorated limit.